The command dispatcher's entry points are named after numbered form controls, such as Command1Click and File1DoubleClick. The names say nothing about what each does, so the main window wiring and the tests are hard to read. Each handler should carry a name that says what its button does.

Today CommandDispatcher declares Command1Click, File1DoubleClick, Command7Click and the rest. Each, apart from File1DoubleClick, has a Japanese comment that quotes the button's caption, which is the only clue to what it does. The bodies already call descriptive helpers: ListSelectedFiles, ListFilesRecursively, ListCurrentFolder, ListSubfolders, ListAllSubfolders, ListArchiveOfSelection and LaunchSelectedFile. So I will name each method after its caption: GetFileNames, FileListDoubleClicked, GetAllFileNamesBelow, GetFolderName, GetSubfolderNames, GetAllSubfolderNames, GetFolderTree, GetArchiveMemberNames and OpenWithAssociation. I keep the captions as comments and add one line saying there is one method per button. I am not renaming to match the helpers, because the buttons are what a reader of the window code sees.

Behaviour must not change. The busy and direct split stays as it is, the double-click still returns early while busy, and every failure message stays the same. The rename reaches the definitions and the connect calls in the main window, where I also replace the literal object names like "Command1" with constants, and the tests that click by name. The BrowserController handlers (Command3Click, Command4Click) need the same treatment. The existing window tests should keep passing, with only the names changed.